The line-spectrum code and the run-state JSON field code both use very generic private names: a `State` struct for the coding chain, and a `kNames` table of field names. These can collide with the same names elsewhere, most likely when several source files are compiled together as one translation unit, and then the build fails with redefinition or ambiguity errors. Both files should build cleanly under any build layout. The computed spectra, the state field name list and every other output must stay exactly as they are today.

The spectrum file models the transmit path as a Markov chain. A small `State` struct holds the PRBS position `dataPhase`, the pre-coder's last output `pre`, the current code block `word` with `sent` and `length`, and the line `level`. The `Chain` methods `DataBit`, `PreBit`, `CodeBit` and `Symbol` each take a `State` and return `Branch` entries that carry the next `State`. `Start` returns weighted starting states, and `LevelCorrelation` interns states through `Key()` into an `unordered_map` so it can build the correlation matrix. In the other file, `kNames` is a constexpr array built from `kStateFields`, and `StateFieldNames()` returns it.

Both names are about as generic as a name can be. They probably live in anonymous namespaces, so they only clash when more than one source file ends up in the same translation unit, or when a header brings in a matching name. When that happens, `State` or `kNames` refers to two things at once and compilation stops. Nothing is wrong with the logic. The names just do not say which state or which names they mean.

I'll rename them to say what they are. `State` becomes `CodeState`, because it is the coder's state and not a run state or a UI state. `kNames` becomes `kStateNames`, matching `kStateFields` beside it. I could instead wrap each file's helpers in a uniquely named namespace, or take these files out of any combined build. The first adds a layer of qualification for no real gain. The second only hides the problem and leaves the next clash waiting. Renaming is the smallest fix and makes the code read better too.

In the spectrum file, every use of the type has to move together. That covers the `next` member of `Branch`, the parameters of the four chain methods, the local copies and references inside them (including the `CodeState&` bindings into `bit.next` and `h.next`), the pair vectors in `Start`, and the `states` vector and `id` lambda in `LevelCorrelation`. I still need to search the rest of the file below the correlation code for any remaining `State` use, since any I miss will fail to compile. The member names, `Key()`, the `Branch` layout and all arithmetic stay untouched, so the chain's transitions and probabilities cannot shift. In the other file, only the definition and the single return in `StateFieldNames()` refer to the table.

I also need to be careful not to sweep up `RunState` or anything else whose name merely contains "State". The rename is whole-word only. If other files have the same collision, they probably need the same kind of fix, and that is worth a quick look.

No new behaviour needs tests. The existing line-spectrum results and the `StateFieldNames()` output should come out identical, including the order of the 39 field names. What matters is that the project builds in every configuration it supports, especially any that merges sources. A build of that configuration is the real check here.